Entity records are read and written everywhere by bare field number: field 7 is the type, 1–3 a point or a line's start, 5 and 6 a text position, 15 the pick mark, and so on. In the picking code it is hard to tell what a given number means for a given entity kind. The same "truncate field 7, modulo 10" type logic is also copied into several files. I want the picking code to say in names what each field is, with the type read the same way everywhere. Behaviour must not change: the same entities get found, filtered and selected as before.

The picking file reaches into the entity array through numbered fields. try_line projects fields 1–3 and 4–6 as the two endpoints. It builds a flat line by writing 1, 2, 4, 5 and storing ENT_LINE into field 7. try_arc reads 1–3 as the centre, 4 as the radius, and 5 and 6 as start and end angles. eligible, select_layers and FINDENT each truncate field 7 for the type, and select_layers reads field 8 as the layer. select_region and FINDENT check field 15 for the pick mark. FINDENT's dimension-and-text case projects fields 5 and 6, and its default case projects 1–3. None of these numbers says which meaning applies. Other files carry their own private base_type or kind_of helpers with the same truncate-and-modulo rule.

My fix is to include the shared entity-field accessor header and put a named accessor in place of each raw EV index. Each name follows the role the field has for the entity in hand: line_x1 and the others for line endpoints, arc_cx, arc_radius, arc_start and arc_end for arcs, text_x and text_y, point_x, layer_no, pick_mark. For the type I use type_whole, and set_type when writing. These accessors have to return references, because the flat line in try_line is assigned through them. I am not adding a typed struct. The record stays one shared float array, and named views over it keep the storage and GETENT as they are.

Type reading is the delicate part. This file uses plain truncation of field 7, with no modulo. eligible subtracts typebase from it, and FINDENT rejects values below 0 or at 10 and above. So these spots must call type_whole, which I am taking to be the plain truncation. base_kind belongs to the sibling files that used the modulo-10 rule. Swapping one for the other would silently change which entities select_layers accepts in the range typebase to typebase+9. set_type(flat, ENT_LINE) should store the same value as the old write of ENT_LINE into field 7.

Some fields overlap. For dimensions, fields 5 and 6 are the third point, and for text they are the position. FINDENT treats both through text_x and text_y, so I am adding a comment saying the fields are shared. The default branch covers points, and there point_x matches line_x1 and arc_cx. pick_mark and layer_no still go through fld::trunc16 at the call sites, because the accessors return the raw float. I need to check that the header gives every name I use and that the accessors work on const records.

The sibling files get the same treatment in the same pass. The transform file, the geometry file with PNPNT3 and ONENT, and the command file with line_of and full_circle each drop their local base_type or kind_of and include the shared header. I also need to look for any other user of those deleted helpers.

Tests should check that behaviour is unchanged. A case should run FINDENT near a line, an arc, a text and a point and expect the same nearest entity and snap point as before. Another should call select_region with an entity already marked in field 15 and confirm it is skipped. A third should call select_layers with a nonzero typebase and check the boundaries at typebase and at typebase+9. It would also help to check type values at 10 and above, to confirm that truncation, not modulo, is still applied in this file.